The transfer pieces (proposal, product merge, bill numbering, bill writing, preview hand-off) each take the whole TransferStore and pass results to each other through fields on it: the candidate count, bill number, outgoing and incoming warehouse codes, exclusion list and page size. So it is unclear what each piece reads or changes. Tests and the benchmark have to build a full store just to read one number. Each piece should receive only the connections and tables it uses and return what it produces. The proposal's candidate count in particular should come back to the caller and not sit on the store.

Today the test's Terminal builds a Proposal from the whole TransferStore and its message box, calls run with the stocking date, branch and main codes, and afterwards reads store.CandidateCount. That field is how the proposal reports how many candidates the server returned, counting the discarded ones too. The merge later reads the same field in its nextLineNumber, so that lines added by hand are numbered after every candidate position. The store acts as a shared mailbox, and any code holding it can write that number.

I want the proposal to state what it touches: the query it runs, the result set it reads candidates from, and the line table it appends to. So it takes a small bundle of those three links and no longer the store. The candidate count becomes an output of run, an int the caller passes by reference. I could have kept the count on the store and only narrowed the constructor. But then the proposal would still reach for the store, and the merge would keep depending on it too. Passing the count through the caller makes the handoff explicit: the form keeps its own CandidateCount and gives it to the merge, and mergePicked takes it as a parameter.

The same idea covers the other pieces. BillNumbers gets only SQL_ID. BillWriter gets its four queries plus a header and the line table. PreviewHandOff gets two datasets and the header. The bill number and the two warehouse codes move onto the form. Callers of Proposal must change with it: the form's button handler, the benchmark, which now keeps a local candidates variable for its figures, and this test.

In the test, Terminal gains a candidateCount member that starts at 0. propose builds the links from store.SQLQuery1, store.ClientDataSet1 and a LineTable over store.ClientDataSet2, and passes candidateCount to run. Every assertion on store.CandidateCount now reads t.candidateCount, with the same expected values: 7 for the rules test (discarded candidates included), 3 for the numbering test, 0 when the reference day has sales but no candidates, and 0 when neither day has sales. I also include WarehouseCode.h directly, since the test probably got something from it through a header that no longer pulls it in. I still need to check that.

One edge case matters here. The empty or unknown main warehouse test calls propose several times on one terminal in a loop and expects 2 every time. So run has to set the count rather than add to it, and the loop checks that without anything new. The numbering test is the other important one: lines 1 and 3 are kept and the discarded 2 leaves a gap, with a count of 3. This is the value the merge will build on, so the output parameter must carry the full candidate count and not the number of kept lines.

The tests should fix the count as returned through run in each of these cases. They should also check that the lines and reference days come out the same as before, since the proposal's behaviour must not change, only where its inputs come from and where its result goes. Merge and bill-writer tests probably need the same rewiring. I should look for any other code that reads CandidateCount, ProdIdList or PageSize on the store.